In a small window (450 x 500, not maximised) the site's editors are misplaced. When they first show, and again after Reset toolbars, the Water editor ends up below the bottom of the window, next to nothing. This happens because it keeps clear of the tallest object editor, even one that is hidden. The Water editor should keep clear only of the object editors that actually show. It should stand below the collision editor when that fits inside the view. When it does not fit there either, it should stand beside the collision editor, just right of the view. No editor may cover another editor or the toolbox, and the end-to-end tests should catch the off-window placement.

Today `siteEditorsInASmallWindow` takes a `ProgramHarness` from each of the two tests. It opens one window of 450 x 500 and expects the Water editor at `Place::belowEditor`. It checks that place twice: once after the editors first show, and once after Reset toolbars. The `belowEditor` check in `misplaced` only asks that the bar's right edge lie on the view's right edge and that its top be at or below the collision editor's bottom. Nothing bounds it from below. A Water editor pushed below a hidden, taller object editor, and thus off the window, still passes. That is how the bug slipped through.

The cause is in the reset layout. `resetNeighbours` counts every registered object editor rather than only the shown ones, so `objectEditorHeight` comes from an editor the user cannot see. Then `tbResetPlace` for `rightEdgeLow` falls back to "below the object editors" with no check that this stays inside the view. The fix there has three parts. It counts only shown editors. It re-runs the reset places when an object editor shows. It adds a last fallback that places the water editor at the view's right, along its top. That is outside the window, where the program first puts it anyway.

This file has to pin the end-to-end behaviour at two sizes. First, `belowEditor` gains the condition that the bar's bottom is at or above the main window's bottom, so a bar below the window fails. To get the window rectangle, `misplaced` asks `mainWindow()` next to `view()`, which is probably the same helper the shorter-window test already uses. It reports "no view" if either is missing. The misplacement message should also describe the window, so a failure shows the reason.

Second, I need a new `Place::rightOfView`: the bar's left edge on the view's right and its top on the view's top. I considered relaxing `belowEditor` so that it accepts either spot. That would hide which rule the layout chose, so a separate place per size is clearer.

The function then loops over two windows. At 450 x 700 the Water editor should stand below the collision editor, inside the window. I expect 700 to leave room for the collision editor plus the Water editor, matching the unit case where the view just fits. At 450 x 500, too short for the two stacked, it should stand right of the view. The overlap check between bars still applies in both cases, and it still holds after Reset toolbars. Each size needs its own program run, so the function takes a name and builds a `ProgramHarness` per size, suffixed with the size. A `SCOPED_TRACE` names the window. After `showSiteEditors` the existing early return on a fatal failure stays. The two tests just pass their names.

Finally, the header comment changes. It should say that in a small window the editors stand one below the other, or side by side where that does not fit. Both the window-manager and bare-server variants run both sizes, so the right-of-view placement is exercised whether or not a window manager might pull the bar back on screen.